When a database connect string cannot be parsed (a missing "=" or a quote that is never closed), the error message repeats the whole string, password included. The message should name only the offending key, so users still see where the problem lies without their credentials being shown or logged.

In DatabaseSettings::fromConnectString both parse failures throw a DatabaseError whose text is built with .arg(text), the full connect string. That string is what setup takes after --postgresql, and it can carry a password, so anything that prints the error shows the credentials. I do not want to strip or mask password=… inside a string that has just failed to parse. Pointing at the key the parser stopped on is simpler, and it still tells the user where the problem is. I reword both messages around the key: "esperado chave=valor em" for the first and "aspas sem fechamento no valor de" for the second.

One edge case remains. The first check also fires when key is empty, for example with a leading "=", so that message shows empty quotes. That is acceptable, because it still tells the user the key is missing. A test should feed a string with a password and a bad pair or an unclosed quote, then check that the message names the key and never contains the password.